Windows drawn through UpdateLayeredWindow, such as the drop shadow under an opened menu, do not show their picture on screen. The host widget paints only the ordinary surface, made opaque. Layered pictures should appear with their per-pixel alpha, so menu shadows look right.

Right now HostWidget::PaintSurface looks up the window data, returns if there is no surface, and otherwise converts the surface to RGB32 so it reaches the screen opaque. That is right for normal windows, whose drawing leaves alpha at 0. A layered window is different: the picture handed to UpdateLayeredWindow carries premultiplied alpha and is meant to take the place of the surface. I am adding a shared_ptr layeredImage to WindowData to hold it. When it is set, I wrap its Bits, Width, Height and Stride in a QImage of Format_ARGB32_Premultiplied without copying. I draw it with CompositionMode_Source so that it replaces what the widget holds instead of blending over stale pixels, and then return early. I check for it before the surface check, because a layered window may have no ordinary surface.

The code that stores the picture in UpdateLayeredWindow still needs a look. The test should open the File menu and check that the shadow parts return a LayeredPicture, and that the shadow's grey is darkest next to the menu's right edge, gets lighter outwards, and stays below white.